When the response window is open and I press "calcola valori" in the main form with a large N, the window follows the new result. But the progress dialog of the long Euler curve always opens over the response window, and the focus leaves the form I was typing in. The same happens after the chart. I want the progress dialog of a window that follows a command to stand over the window where the command came from, so that the focus stays there during and after the compute. When I open the response window myself, its progress should stay over it.

Today `Risposta::ShowResponse` always builds its `ProgressGate` with `this` as parent. `Session::OnResult` calls `UpdateResponse` and `UpdatePrecision` for visible companions with no idea which window issued the command. So a compute from Form1 pops a modal over the response window, and the window system hands the focus to it. `ShowResponse` and `ShowPrecision` in the session also update before `show`/`raise`/`activateWindow`, so the first long curve computes before its window is even forward.

I plan to let `ShowResponse` and `ShowAccuracy` take the widget that the progress stands over, falling back to `this` when it is null. `OnResult` receives the command's window: `form1_` for compute and `form2_` for plot. `ShowPrecision` and `ShowResponse` bring their window forward first and then pass it. I could have the session take the focus back after the dialog closes instead, but the focus would still jump during the compute, and the change would fight the window system. Giving the dialog the right parent is simpler. Since the exact curve now shows while the window may be behind another one, the axes in `Risposta` should live for the whole window and be hidden when there are no points, not deleted and rebuilt on every `ShowCurves`. The form test should also check that the response window fits the screen.

The test `aLongEulerCurveCanBeCancelled` should pin down both paths. First, Ctrl+R from Form1 opens the window, and the dialog's parent must be `window()`. After a complete Ctrl+R, I activate Form1, cancel again, and `Compute`. Now the parent must be `&form1()`. The answer callback checks the label "Curva di Eulero in corso…" and returns false for any other modal, so an unrelated dialog is not clicked by mistake. I also change the second timing value of `ProgressGate::SetTiming` from zero to 25 ms.